Writing an output over an existing file does not respect that file. The replacement gets whatever mode the umask gives, so a private 0600 result can come back readable by everyone. When root rewrites a user's file, the user loses ownership of it. A file the user may not write is silently replaced anyway, because only the directory's permission is checked. The side logs beside `boogie` are also a problem: one that cannot be opened is skipped, and a failed write, such as on a full disk, goes unnoticed. Such failures should end the run with status -3 and name the file.

Today `OutputFile` writes into a temporary file and renames it over the target. `CreateExclusive` opens that temporary with mode 0666, so the result's bits come from the umask alone and nothing of the old file carries over: not its mode and not its owner. The rename needs only write permission on the directory, so a 0444 file is replaced as easily as any other. The cause is plain. The constructor never looks at the target before it creates the temporary.

I'll have the constructor `lstat` the name first. Only a regular file passes anything on; a symlink is replaced rather than followed, which matches what the in-place openers already do. If the target exists, I ask `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user could open it for writing. If not, the constructor returns before the temporary is set up, `fp_` stays null, and the object tests false. I use the access check rather than reasoning about mode bits myself because root may write a read-only file and others may not. An open for writing judges it that way, and so should we. `CreateExclusive` then takes an optional target stat. With a target, it creates the file 0600 so it is never more open than the target while it fills. It then tries `fchown` to the target's owner and group, falling back to the group only. After that it `fchmod`s to the target's bits masked with 0777. A failed chown is no fault, since only root may give a file away. A failed chmod, however, closes and unlinks the temporary, because a file with the wrong bits must not appear. With no target, the 0666-under-umask behaviour stays as it is.

For the side logs, `quorva` and `boogie-t` currently return quietly when `OpenPlainOutput` fails, and they ignore `fclose`. `timeo` and `bootime` do check, but each with its own exit path. I'll add a small shared pair. One opens through `OpenPlainOutput` and, on failure, logs "Error, cannot open file", sets the status text and calls `EndRun` with `kOutputUnwritableStatus`. The other flushes, checks `ferror`, closes, and on any failure ends the run the same way with "cannot write file". `AppendResidualRow` and `TraceSurfaceShift` use both. `WriteTimeo`, `AppendTimingRecord` and `ReadResidualFileFlag` keep their existing open-failure statuses and switch only their close to the shared one. A full disk may also defeat the log line in `boogie` itself. That is acceptable, because the status text still names the file.

Callers that write results through `OutputFile` need a look. A refused replacement should end the run with -3 and the status text "cannot open file 'result' ", leaving the old file whole. I still need to check that each caller reports it this way rather than treating it as a generic failure.

Full-disk failures are hard to produce in tests. I'll add a test seam, a hook consulted in `OpenRegularNoFollow` after the no-follow checks. When the hook answers true for a name, it closes the real descriptor and opens /dev/full instead, so every write fails the way it would on a full disk.

The tests should pin down several cases under umask 022. A new file comes out 0644. Existing files at 0600 and 0640 keep those bits. A 0444 file is left with its old content unless the test runs as root. A root-only case should chown a 0600 file to 65534:65534 and check that the replacement keeps that owner, group and mode. An end-to-end case writes a result over a user's 0444 file and expects -3, the exact status text, and the old content. For each side log, the fault hook should show that the run ends with -3 and names the log.